Every scripted server reply in the news session tests has to end with "\r\n". A single status line is therefore either spelled with the line end or wrapped in `Lines({...})`, so the scripts are noisy and easy to get wrong. The session tests also carry their own little helper that adds the line end, duplicating the work. I want the scripted server to accept a reply or greeting without a line end and supply CR LF itself, so scripts read like the protocol they mimic. The vanished-article cases should also be pinned in one place rather than in a separate, overlapping test.

Today the scripted server sends each reply and greeting exactly as given. So each test writes "421 no next\r\n" or `Lines({"211 2 1 2 alt.test"})` just to get one status line out. Multi-line replies such as the NEWNEWS list genuinely need `Lines`. Single lines do not, and the mixture of forms in `ArticleIndexFlowTest` makes the real content hard to read. `SessionTest` works around the same problem with its own `Play` wrapper, which appends "\r\n" to any reply not already ending in it before calling `PlayScripts`.

The cause is a missing default, not anything the tests need, so I want the default in the server. Normalising each fixture separately is what `Play` already does, and it leaves every other fixture to repeat it. I'll make the `TScriptedServer` constructor walk its scripts once. Any greeting or reply that does not end with '\n' gets "\r\n" appended. Doing it at construction keeps the connection code untouched, and the header comment should say that a reply without a line end gets CR LF. With that in place, `SessionTest` becomes a plain alias of `NewsSessionTest`, and its calls go straight to `PlayScripts` with `.replies`. The greeting test can also drop its explicit line end.

The test on '\n' rather than "\r\n" is deliberate. A reply that already ends in "\r\n" is left as it is, so the existing `Lines(...)` outputs and explicit endings stay valid. A reply ending in a bare '\n' is also left as it is, so a test can still send an LF-only line on purpose. The cost is that a script can no longer send a reply that ends mid-line by omitting the terminator; a truncated exchange has to use the script's drop-after-N-bytes setting instead. An empty string becomes a blank line "\r\n" where before it sent nothing. I still need to check that no script relies on an empty reply or an empty default greeting meaning "send nothing". The group-reply test builds replies from `skippable` lines plus a status, and those already end in line ends, so they pass through unchanged. That test is also a natural place to add " 200 ok" and "-12 x" to the junk lines before the status.

In `ArticleIndexFlowTest` I'll strip the line ends and the single-line `Lines` wrappers. Only the NEWNEWS "230" list keeps `Lines`, along with the `failures` entry that mixes it with `Head(2)`. The bytes the client receives should be identical, so the expectations stay as they are.

`VanishedArticlesAreSkippedSilently` overlaps the refused-NEWNEWS fallback, which already skips a missing number. I'll pair each refusal (502, 500, 480) with one of the three vanished replies (423, 420, 430) and drop the separate test. The three codes are then each checked where numbers after the index are asked for. The old test exercised them after the "223" of the first walk instead. I accept that shift because the skip itself is the behaviour being pinned. The comment on the fallback test should mention that any of the three replies is skipped.

The tests should show that a script mixing bare status lines, explicitly ended lines and multi-line `Lines` blocks plays the same as before. Greeting classification must still work with a bare greeting. Every refusal/vanished pair must leave the same fallback requests and resulting list. `FailedNewNewsKeepsTheStamp` and the bounded-range test must keep passing with their replies written bare.